The main frame builds only its Home, AI Tools and Settings page view models and fills only the "home" and "settings" slots. The "Create" page (photos plus a free-text prompt) and the "Outfit" page have no view model and no view installed, so those tabs cannot work. Both pages should be built when the main frame is built, with working navigation for their image pickers and result previews. Each should keep its gathered photos for the whole run, so switching tabs does not lose a user's selection.

Right now makeMainController creates the RootViewModel and sets homeViewModel, aiToolsViewModel and settingsViewModel. Only after that does it create the root HostingController for rootViewUrl, and then it calls installPage for "home" and "settings". Nothing fills the "create" or "dress" slots. The Create and Outfit pages differ from the others because their routers need the main frame's controller. AIDressRouter and AICreateRouter present pickers and the result preview from the main frame's controller, so their view models cannot be built before that controller exists.

So I construct the root HostingController earlier, right after the Home and AI Tools view models. I then build the two pages through makeAICreatePage and makeAIDressPage, passing rootController and the RootViewModel. These factories attach the router and return a shared_ptr. The settings view model follows, keeping the stated order. Building the view models after the controller exists is workable because, as far as I understand it, the HostingController builds its view only when shown. Installing pages into it before it is displayed should also be fine, since home and settings already work that way. I'll update the ordering comment so the reason for this sequence is recorded.

I could have created the routers lazily inside the view models, or given them a later setter for the controller. Keeping the page alive as long as the main frame and wiring it once through a factory is simpler. It also matches the requirement that the Create and Outfit pages keep their photos for the whole run. Holding them as shared_ptr members of RootViewModel, like the other pages, gives that lifetime. installPage then receives the raw pointer for the "create" and "dress" slots, using the new aiCreateViewUrl and aiDressViewUrl paths under Screens/AICreate and Screens/AIDress.

The RootViewModel still needs aiCreateViewModel and aiDressViewModel members, and the QML root view needs "create" and "dress" slots. Both QML files must be registered at those qrc paths. If a path is wrong, loading will fail only at runtime. A test should build the main controller and check that both slots are filled with the right view model types. It should check that a page's photos survive switching tabs, and that each router presents its picker from the root controller without QML warnings.